The held piece is meant never to show in the play area's outermost left and right strips. Only the mouse-move path keeps those strips clean today. Any other path that repaints the held piece should keep them clean too, so the piece never appears there.

Today pctEcran_MouseMove erases the held image, stamps it at the cursor, and then blits the two kEdgeStrip-wide columns at 0 and kPlayAreaWidth - kEdgeStrip back from Picture, offset by kPlayAreaTop, before refreshing. That clean-up is written inline in the handler. Other code that redraws the held piece, probably RepaintHeldPiece and the new history steps behind TakeStep and the Ctrl+Z/Ctrl+Y keys, would have to copy those two BitBlts. If one of those paths forgets them, the piece shows in the strips.

I will move the two blits into a private member, ClearEdgeStrips, declared in the class with a comment. I will leave pctEcran.Refresh() in the handler, so a caller can group several draws before one refresh. The mouse-move result stays the same: erase, stamp, clear strips, refresh. Each other repaint path still needs checking so it calls this after stamping. A test should move or step a held piece near either side and check that the strip pixels match Picture.